A connection that writes outside a transaction currently asks the system for two locks on every commit: one on the write region and then a separate check of the transaction region. These extra system calls slow down every commit. The file layer should be able to lock and unlock a range of several bytes in a single request, so that both regions can be taken in one call.

Today the POSIX file's Lock and Unlock always build an open-file-description lock whose l_len is fixed at 1, through the Range helper. The only part of the range the caller chooses is the offset. The shared-file code wants to take the write region and the transaction region together as one exclusive, non-waiting lock of length 2, and later release the same span. So the interface gains a length argument that defaults to 1. Lock passes it into Range, and Range puts it in l_len. Unlock must get the same length it was locked with. Otherwise a 2-byte lock would stay half held after a 1-byte unlock. That is why the caller records the length it used.

The Win32 side needs the same parameter, passed through LockFileEx. Every FileIo override, including test wrappers such as the counting one, has to take the new signature. Because of the default, existing one-byte callers keep working. The cast to off_t is fine for the small lengths in use.

A test should count lock and unlock requests per commit. It should also check that a 2-byte lock held by one handle conflicts with a 1-byte lock on either of its bytes from another handle, and that unlocking with the matching length frees both bytes.